When the display-aspect search takes one of its early exits, the alignment record is written to disk. It is written even while the record still holds the search's forced grade. If the alignment later fails, that temporary state stays on disk. Only a finished alignment should persist the aspect.

Right now `SearchDisplayAspect` calls `ctx.files.WriteAlignment(ctx.record)` on two early-return paths. One is when `ctx.aspectRecord.autoDetect == 0`, where it applies the stored width and height. The other is when `ctx.state.workGrid.count < ctx.state.minCorners`, where it falls back to the desktop dimensions. Both run in the middle of a search, and at that point `ctx.record` carries the search's forced grade. Writing it there puts an intermediate state on disk. If the alignment then fails, nothing rolls the write back.

I'm dropping both writes and not trying to save a cleaned-up copy, because the finished-alignment path probably already writes the aspect along with everything else. That still needs a look to confirm it actually runs on the success path. I'll also check whether the full search path further down writes the record. A test should make alignment fail after an early exit and then assert the on-disk record is unchanged.